The golden-page fixtures never include a horizontal line in the form the line panel creates, which is the thinnest one. Its HTML output is therefore never checked against a golden result. The indent fixture should cover it so that a regression in how a default line is written gets caught.

fillIndentPage currently builds a page with a margin but no logo, a background, a heading split by a lone LF, and an image. Nothing in it produces btHR. Other tests in the project drop their narrower checks, which probably leaves the golden pages carrying more of the coverage. So a line left exactly as a freshly inserted item gives it is worth including. I put it at the end of the page with InsertNewItem at Page().Count(). I don't set its fields through addItem, because the point is the untouched default. The page-model test expects that default to have HRBlock().Width of 100 and Size of 0.

Because this fixture feeds a golden comparison, the stored expected output for the indent case has to be regenerated to include the new line. I also need to check the expected HTML by hand, in particular how a zero Size line is written and where it sits after the image. I'm also updating the fixture's comment to mention the line.